When a device stops answering during a recording, the recorder only shows it as grey. No alarm goes off, nothing is written to the project's event log, and it is unclear where the gap in the stored data begins. The recorder should treat a device that stays silent for more than five polls as a communication alarm. The alarm sounds until someone acknowledges it, and the project can switch it off from its menu, with that choice saved in the project file. Each outage should leave one gap row, placed one interval after the device's last reading, and a lost event and a back event in the log.

The pull test already walks a simulated USB device and a LAN device through disappearing and coming back. It checks that the chart panel empties, the tile's number clears, and the project stays open. It never starts a recording, though, so it says nothing about what lands in the database or about any alarm. I want it to cover communication loss, which is what an unattended recorder most needs to get right. Recording therefore has to start right after the first readings arrive, before the USB device is made to vanish.

The rule I'm pinning down is that a device grey for more than five polls raises an unacknowledged alarm in the unattended-recording state. I wait on `window.unattended()->unacknowledged()` with a generous timeout, then call `session()->tick()` so the audio decision runs, and check `isAudioPlaying()`. The switch lives in the Project menu as a checkable action. I find it by label through `FormWidgets::action`, which is why this file now includes FormWidgets.h and QAction. It starts checked. Turning it off has to stop the sound and clear the pending alarm at once, and it has to write "false" under Alarm/CommunicationAlarm in the project file. I read that back with `ProjectFile`, so I know the setting is stored and not just held in memory. Turning it back on while the device is still lost must sound again. An explicit `acknowledge()` then silences it. This proves that re-enabling does not wrongly count as an acknowledgement.

For the data side, I bring the LAN device back by clearing it in the simulator and wait for `connected`. Then I tick, stop recording and close the project. Before I touch the database, the session must be fully shut: not open, no waiting readings, and not closing. Otherwise the counts race the writer. Each device should then have exactly two gap rows, one for its outage and one from the stop.

The subtle part is where the outage's gap row sits. The device is only declared lost five polls after it went quiet. A naive writer would stamp the gap at that moment and hide several intervals of silence. I add a helper, `firstGapAfter`. It walks the device's rows in id order, tracks the newest `pointDate` among readings, and stops at the first row where both channels are null. It takes the running maximum instead of the previous row, so a reading stored slightly out of order does not skew the result. For the silent LAN device I expect the difference to be 1, meaning one interval after its last reading, which probably matches the project's one-second polling here. The serial is spliced straight into the query. That is acceptable for a test helper with fixed serials.

A second helper, `events`, reads back kind and serial for events whose kind starts with "comm", in id order. Filtering that way keeps alarm or configuration events logged by other parts of the recorder out of this comparison. The expected sequence is lost then back for SIMUSB03, followed by lost then back for 00AA11BB22DD. Each outage gives exactly one pair, with no duplicates while the device stays grey.

Each helper opens its own named SQLite connection and removes it after the scope ends, matching the existing `rowsBySerial` pattern. The names must not collide with others in the same test run. Outside this test, the menu action, the setter on the unattended recorder, the stored project key, and the gap placement in the recorder still need writing or checking.